The dialog classes and their headers still carry cryptic abbreviated names in a prefixed style: TPosDlg in PosDlg.h, TBarPressDlg in BarPressDlg.h, TReCalcDlg, TCalRawDlg, TdlgRinkoCal, TDownloadDlg, TComputing and others. A reader can't tell from the name what a dialog edits, and the mix of T and Tdlg prefixes is inconsistent. Each of them should get a plain, descriptive name for what it does, in the same style as the rest of the codebase. Every place that includes or constructs them, the series editor tests among them, should keep building and behaving exactly as before.

Right now the series editor tests include app/dialogs/BarPressDlg.h and app/dialogs/PosDlg.h and construct TPosDlg and TBarPressDlg directly. They check the window titles "Update measurement position", "Update barometric pressure" and "Update barometric pressure / salinity / Chart Datum (dbar)". They also look up child widgets by object name: StringGridPos, StringGridPress and lblSal. Nothing is wrong with how these dialogs work. The problem is only that the names are opaque. "BarPress" and "Pos" are abbreviations, and the T prefix and Dlg suffix are leftover conventions that don't match newer classes like MainWindow or InstrumentPage.

I'm renaming by meaning. The position editor becomes PositionDialog, the barometric pressure editor becomes AirPressureDialog, and the headers are renamed to match. AirPressure makes sense because the store field the dialog edits is already called AirPressure. The same pass covers the other dialogs and MainWindow's includes and constructions. One option would be typedef aliases so old call sites keep compiling, but that leaves two names for each thing. Since I have the whole project, a clean rename everywhere is better.

What must not change is everything a user or test can observe. The object names StringGridPos, StringGridPress and lblSal stay exactly as they are, because the tests find widgets by those strings, and so might any saved layout or style sheet. The window titles stay too. The constructor signatures stay the same, so AirPressureDialog still takes the sample set, the salinity flag and an integer, for example (s, true, 3). Any other file that includes the old headers, or names the old classes in connect() member pointers, has to be updated. The download dialog's signals in MainWindow are one example. I still need to grep for leftover references, including build-system source lists.

For the tests, I only swap the includes and the class names. Every assertion stays as it is. That way the existing checks on titles, grid contents, minute rounding, the error message for a bad line, and millibar-to-mmHg storage confirm that the rename changed nothing about behavior.